When a board rotation is interrupted, the next rotation resumes from the pending name left beside slot 1. It does this even when that name is stray or left over from a rotation already finished another way. Resuming then can pair a board with another game's replay. Only a name the slots actually match should be resumed from. Other names, including those older versions left beside slot 1's replay, should be cleaned away.

Today RotationSteps looks for the two pending names beside slot 1, PendingRotationFile and ShiftedRotationFile, and goes on from whichever it finds. It never checks that the slots are at the stage that name stands for. A stray file, or the leftover of a rotation that a later game finished, makes it skip or repeat moves, and a board ends up paired with the wrong game's replay. I plan to judge the stage from the slots themselves. Shifted holds when slot 2 holds a copy of slot 1's board. Pending holds when slot 3 holds a copy of slot 2's board, or when slot 2 holds slot 1's board and has no replay. "Copy" means the board bytes are equal and at most one of the pair holds a replay.

Names that match no stage become removal steps placed first in the step list. So do the ".next" and ".shifted" names that older versions left beside slot 1's replay. The header comment needs to say this. Tests should cover sequences where the same board is played again, since equal board bytes are what make a false match possible. They should also cover aid games without replays and stray names of each kind.